When capturing to video, a music file whose name contains a colon, such as "mix:v2.wav", is not muxed in. ffmpeg reads the part before the colon as a protocol name and fails. The same happens when the capture output path itself contains a colon, such as "a:b.mp4". Names like these are legal on disk, so the capture should treat them as plain files and produce a video with its audio track.

TFrameEncoder::Arguments passes paths to ffmpeg as they are. The music goes after "-i" as s.musicFile, the video output is s.path, and the image-sequence output is s.path joined with "frame-%06d.png". ffmpeg treats anything of the form "word:rest" as a URL with protocol "word". A relative name like "mix:v2.wav" or "a:b.mp4" therefore becomes an unknown protocol rather than a file. I could escape the colon or prepend "./". But ffmpeg's own way to say "this is a file" is the file: protocol, so one helper covers all three call sites. It makes the path absolute with std::filesystem::absolute and prefixes "file:". The absolute call uses the error_code overload. When it fails, for example because there is no working folder to resolve against, I keep the relative path. The file: protocol still reads that as a file relative to where ffmpeg runs. The image2 pattern keeps its %06d, because the file: prefix sits before the whole path.

A test should capture a demo whose LOADMUSIC names "mix:v2.wav" to an output named "a:b.mp4", with a short --to. It should check that the exit status is 0, then probe the output for both a video and an audio stream.